Every window currently asks for the largest multisample count the X server offers, even when drawing falls to a software rasteriser such as Mesa's llvmpipe. On machines without a GPU, and under Xvfb in our tests, that makes rendering needlessly slow. There is also no way to choose. I want a `multisample` setting that is "auto" by default, meaning no MSAA on a software renderer, or an explicit sample count that is honoured even there, applied to every window alike. At shutdown, the log should also report frame figures per window and simulation step timings.

Today the first window's render thread passes a request of 0 samples, which GlxSurface::ChooseConfig reads as "probe". If GLX_ARB_multisample exists, it tries counts from 32 downward and takes the first that works, logging "Supported Nx MSAA". Later windows copy that count from the primary window. Nothing looks at the GL renderer string and nothing reads a setting, so under Xvfb with llvmpipe the windows end up multisampled on the CPU. The probe is fine for real hardware. It is wrong for software rendering, and the user has no override.

I split choosing a config from deciding the count. The decision needs the renderer name, and it must honour a setting where "auto" is -1 and a non-negative value is a count. For "auto" on a software renderer, the decision is no MSAA at all, logged as "No MSAA on software renderer '…' (multisample = auto)". An explicit count is tried first and then halved until the server accepts one. Only the primary window decides. The others keep copying its count, so every window still matches. The Settings reader takes "auto" or a number and logs "Unknown multisample value" for anything else, keeping the default in that case. I also want each render thread to run at a slightly lower priority, and I want startup frames left out of the figures printed at shutdown. Each window is named by its entry name or its source class name.

In this test file the fixture writes kTwoWindows directly, so a variant with a different config needs a hook. I add a virtual ConfigText() that returns kTwoWindows, and a subclass inserts "  multisample = 2;\n" before the "  vSync" line. ConfigText() is called from SetUp, not from the constructor, so the override takes effect. If kTwoWindows ever loses that vSync line, find returns npos and insert throws. That failure is loud, which is acceptable.

The tests should pin down three things. First, with the default setting under Xvfb, the software message appears, "Supported " never does, and every window reports MultisampleCount() 0. Second, with 2 requested, "Supported 2x MSAA" is logged, both windows report 2, and once both have drawn a few frames the first window still shows red at (10, 50), so multisampled drawing really reaches the screen. Third, in the close-window test, shutdown logs a "Window 'First': " line, a "Window 'Second': " line and a "Simulation step: median " line.